When a process-list row fails, only a free-text result string is kept, so what went wrong (error kind, errno, path, operation) is lost. Each row should keep the structured reason it failed, so the error can be shown or examined properly after a run.

Right now ProcessList rows carry only a result string that SetResult writes, and SetResult notifies the listener on column 2. Runner's Plan and Run are moving from a reason string to an Error that carries a number, sysErrno, path and operation. If the list only holds text, the caller has to flatten that Error into a string, and everything structured about it is thrown away. I'll add an Error failure member at the end of ProcessRow, explicitly empty-initialized in Append's aggregate so no field is left implicit, plus a SetFailure(row, error) setter next to SetResult.

SetFailure is deliberately separate and fires no listener. The displayed text still goes through SetResult, and failure is data for later inspection, not a visible column. The header needs util/error.h. The caller that runs rows probably still needs to call SetFailure when Run returns false; that needs a look. A test should check that after a failed row, its failure keeps the number and the path, and that a freshly appended row has an empty failure.